When mail is tied to a helpcall, an archived call is treated as if it did not exist. An incoming reply whose tracking tag names an archived call, or an outgoing message sent or saved as a draft with an archived call's number, does not land on that call. Deleting a call only archives it, so its number still names it. Mail naming an archived call should attach to that same call and should not open a new one. This keeps a call's mail history in one place.

In this file, a local CallExists decides whether a number names a real call. It queries qmHelpcalls with the condition IsArchived = 0. TaggedCall uses it to validate a tracking tag pulled from the body, and HelpcallFor uses it twice on the request's call number. With an archived call, every one of those checks fails and the number is dropped. A tag then falls through to the no-call path, and an explicit number either comes back empty or is passed over. Mail that belongs to an existing call ends up separated from it. I suspect the archive filter was copied from list-style queries, where hiding archived calls makes sense. Existence is a different question: a deleted call is archived, not gone.

Another place already has its own HelpcallExists, which counts rows in qmHelpcalls by Id with no archive condition. Rather than drop the filter here and keep two private copies of the same check, I'm moving that one into a shared helpdesk header, helpcall_reads.h. I'm deleting its anonymous-namespace definition and calling it from all three sites here. That gives the mail path and the helpcall reads one definition of "this call exists". The count(*) = "1" comparison is fine because Id identifies a single row.

The tests should pin down two things. First, an incoming reply tagged with an archived call's number attaches its message to that call, and no new call is created. Second, an outgoing message given an archived call's number, both for a send and for a draft-only save, records that call, and the call count stays at one.